Listing a directory with file sizes always builds a whole vector of names and sizes. A caller scanning message areas with many thousands of *.MSG files keeps only a little of each name. It should be able to take each name and size as it comes, without paying for the full list. The header should also say that exclusive create fails when the name is a symbolic link.

Today `list_directory_sizes` opens the directory (`.` when `dir` is empty) and filters with `wildcard_match`, skipping `.` and `..`. It calls `fstatat` relative to the open directory's fd and pushes a `SizedName` holding a `std::string` copy of every matching name. `report_short_files` walks that vector a second time, parses numbers, sorts and reports. The area code can probably gather its short files from the listing it makes when opening the area, so `report_short_files` should read `AreaShortFiles(a.area)` and stop rescanning the directory. That wants a streaming form that hands over a `const char*` name and an optional size, in readdir order, with no allocation per entry.

I keep `list_directory_sizes` as a thin wrapper that pushes into a vector from the visitor, so its results stay identical. I take `std::function` rather than a template so the body stays in the source file; that means including `<functional>`. The name pointer is valid only during the call, which the visitor needs to respect. If `opendir` fails, the visitor is never called. A test should check three things. The wrapper and the visitor see the same entries. The `.` and `..` entries and names that fail the wildcard are never visited. A name whose `fstatat` fails arrives with an empty size. The `kCreateExclusive` note is only a comment clarification.